In the titles view of the game list, files that hold the same ROM are folded together, so there is no way to see or pick one of the identical copies. I want an option, remembered between runs, that shows each identical file as a version of its own.

Today IniSettings has one field per remembered setting, and iniShowTitles turns on the software-list titles. SettingKeys maps each field to its section and key and has a fixed size of 41. Nothing stores whether identical copies should be listed separately, so the choice can't survive a restart. I'm adding iniShowCopies under "General", next to ShowTitles. The array size becomes 42, and the definition gets the matching KEY entry so the two stay in step. A plain string field that Val reads as "1" fits how every other flag here works, so no new setting machinery is needed. The default stays empty, which reads as off, the same as a missing file or key.

The main window sets mnuShowCopies from the setting at startup, the same way it sets mnuTitles. Saving the flag back when the menu toggles probably still needs a look. A test should pin down that settingKeyOf(&IniSettings::iniShowCopies) gives the key "ShowCopies" in "General". It should also check that the value round-trips through the settings file and that a missing key reads as off.